`korvanix render` hides almost everything a template does wrong. Errors and warnings the engine logs while making a movie never reach the terminal, and the command exits 0 even when errors were logged. Any `--family` word or `--bin` path is accepted without a check. The output file is truncated and written in place, so a reader or a failed run can leave half a movie. I want logged errors and warnings shown on stderr as they happen, with `--quiet` and `--verbose` to change the level. The exit status should tell a clean movie from one made with logged errors. Bad arguments should be refused early, and the output file should never be partial. `korvanix serve` should also show each page's errors.

Today `RenderCommand` only reports a template's trouble when an `Exception` or `ResponseEnd` escapes. For an `Exception` it prints `what()` and the page's `LastErrorFullText()`, and either way it returns `kExitFailed`. Everything the engine logs on the way to a movie stays in the page's log and dies with it. An unknown id, a script syntax error or a failed `<Include>` all produce a movie and exit status 0. Scripts and CI cannot tell a broken template from a good one.

Rather than dig through the log after the fact, I'll add a small `LogEcho` that attaches to the page's engine environment. It replays the records already stored and then registers as the log listener, so each record is printed as its normal log line when it is logged. It also ORs every record's flags into a seen mask, shown or not. `--quiet` narrows what is printed to errors; it does not change the exit status. Since the listener is called until the engine is gone, the echo must be declared before the page. I'll also reset the page explicitly before reporting a failure, so whatever the session logs at teardown is printed before the final `korvanix render:` line. That replaces the old `LastErrorFullText` dump, which would now repeat what the echo already printed. The exit status becomes `kExitLoggedErrors` (3) when an error record was seen. That constant probably needs adding beside the others in the CLI header, and the usage text and `--help` should mention it. `serve` gets the same echo, errors only, prefixed with the request path. Serve pages run on many threads into one stream, so the echo takes a lock per line.

Some bad input logs nothing at all. The engine takes any bytes, and an empty file or binary junk just makes an empty movie. After a successful load I'll scan the template and warn when it is blank or holds a control byte other than tab, CR or LF, reporting the byte and its offset. Two kinds of input legitimately hold such bytes and must not trigger the warning: Flash files (`FWS`/`CWS` header) and UTF-16 text with a byte-order mark. This warning is skipped under `--quiet`, like other warnings.

For the output file, I'll write to a `mkostemp` file named `.NAME.XXXXXX` in the target's folder and then `rename` it over the target. A reader then sees either the old file or the whole new one, and a failed write leaves the old file intact. The temporary is unlinked on any failure. `mkostemp` creates files with mode 0600, so I read the umask (set and restore) and `fchmod` to 0644 masked, matching what the old `open` gave. Errors now carry `strerror`. `WriteAll` also needs two fixes: retry on `EINTR`, and treat a zero-byte write as failure instead of looping forever.

Argument checks move up front. Every family is made as Flash anyway, so `--family` accepts only `flash` or `swf` (case-insensitive) and refuses anything else with a usage error. `--bin` must name an existing folder.

Tests should render a set of templates and pin the exact stderr lines and exit statuses. These include a missing test attribute plus an unknown id, a script syntax error, an unknown tag (warning only, exit 0), a missing include and a self-include loop. They also include a `<Var>` pointing at a folder, random bytes (warning with byte and offset), an empty file, and a clean template with no output at all. The tests should also cover quiet and verbose filtering, the rejected family and bin values, and that a failed write leaves no temporary file behind.